Scripts can read and write a grid's cell texts, but a single cell has no attributes of its own. A script cannot give one cell its own background or foreground colour, cannot let just one cell take typed keys while the grid stays read-only, and cannot ask where a cell sits on screen. Editing is all or nothing through the grid's ed property. We want per-cell colours and editability, readable and writable from scripts. The attributes should travel with their row when rows are inserted. Scripts should also be able to get a cell's on-screen position, matching what the painter draws, so they can place things next to it.

Right now a GridRow carries only its text and an integer, and that is all the per-row state there is. Any per-cell data has to live in the row so that InsertRow, which moves rows with g.rows.insert, carries it along for free. I'm adding a third member to GridRow for the cell attributes. The places here that build rows by aggregate (LoadGrid, AddRow, InsertRow) then get an explicit empty third initializer. That makes it plain that a new row starts with no attributes. It probably also keeps missing-initializer warnings quiet.

ReadCell, WriteCell and SelectCell each repeat the same bounds test. A row is valid when it is from 0 up to but excluding rows.size(). A column is valid when it is from 0 up to but excluding the larger of columns.size() and 1, because a grid without column names still has one column. The new cell-attribute accessors and the editing check need the exact same test. So I'm pulling it into InGrid and declaring it in the grid header, where other files can call it. Copying the condition a fourth and fifth time would invite drift, especially around the one-column rule.

Scripts also need a cell's position, and that has to agree with how the painter and gridTap lay things out. Input code has its own kRowInset = 1 with a comment pointing at the painter. I'm promoting that to kGridInset in the grid header, so the layout arithmetic has one home.

CellBoxOf works out the box relative to the grid's top-left corner. For x, it starts at the inset minus GridScrollX and adds the widths of the columns before col. The width is the column's own width. With no columns, the single column spans the grid's width less both insets, clamped at zero. For y, it starts at the inset plus HeaderHeightOf, and first is scrollY clamped to the row count. If the row is at or after first, the heights of the rows between them are added. If the row is above first, the heights are subtracted, so rows scrolled out of view get a negative y instead of being rejected. x and y are int64_t because summing many row heights can overflow int. The height is RowHeightOf for the row itself. CellBoxOf sits after GridScrollX and before HeaderHeightOf's definition. That is fine only if the header declares HeaderHeightOf, which it does.

In the input file, editCell now asks CellEditable (from grid_cells.h) rather than the grid's ed. gridTap and listTap switch to kGridInset. listTap takes ListRowHeight from item_list.h in place of its local copy. The CellX/CellY script properties and the per-cell colour painting live in other files. Whatever function CellX uses for absolute screen position should add the object's X and Y to this box.

A test should set CellBG on one cell and read it back along with its defaults. It should check that CellX and CellY equal the grid's position plus the inset, the column widths and the header plus the preceding rows. It should check that the painted pixel inside that cell has the cell's colour and the cell above does not. With the grid's ed at 0, only the cell marked CellEd should take a typed key. After InsertRow at 0, the attribute should have moved down one row. An out-of-range write or read from a script should raise a runtime error.